The ^GF field command and the ~DG download command each carry their own copy of the same graphic-data checks: truncation against the byte limit, decoding, and the fallback "damaged" message. The copies can drift apart. Both commands should judge and report bad graphic data identically, from one place.

Today ExecuteField's ^GF branch and ExecuteState's ~DG branch each build a GraphicLimits from m_Options.maxGraphicBytes. Each reports "its data is over the limit of N bytes" when command.truncated is set. Otherwise each calls DecodeGraphic and falls back to "its data is damaged" if the decoder fails without giving a reason. The only differences are the inputs. ^GF reads its format letter from its params, defaulting to 'A', and ~DG passes 'A'. The sizes and data sit at different parameter positions. So I am pulling this into one const member, GraphicData. It takes the command, format, total bytes, row bytes and data, fills the image, and returns the problem text, or an empty string if the data is fine. I declare it in the header next to Graphic.

A returned string fits what the callers already do. They only test problem.empty() and wrap the text in their own messages: "the graphic X (~DG) is not stored" and "a graphic (^GF) is not drawn". They keep their control flow. The truncation check still comes before decoding. Tests should check that truncated data, decoder-reported errors and silent decoder failures produce the same wording for both commands, and that good data is still stored or drawn.